The single `platform` library mixes two kinds of code. One kind is pure value code: errors, random sources, variants and numeric helpers. The other kind is Qt form machinery: the runtime, form windows and picture boxes. Anyone reading or depending on it cannot tell which is which. The code should be split along that line, with the errors and numerics apart from the forms. Every program and test that uses them should still build and behave as before.

Today this driver pulls errors, the form window, the picture box and the runtime from one `platform` namespace. It builds a `platform::Runtime`, passes `Form1` a report callback taking `platform::RuntimeError`, and counts `OutOfStackSpace` kinds as refused presses. At the end it prints `platform::Runtime::kMaxNesting` as the nesting limit. The split puts `RuntimeError`, `ErrorKind` and the random sources under `numeric`. `Runtime`, `PictureBox` and `FormWindow` go under `forms`. The runtime's own source now names `numeric::RuntimeError` explicitly when it reports an out-of-stack refusal. So this file only needs its includes and qualified names to follow. Nothing in its logic changes.

I am renaming rather than leaving `using` aliases or a compatibility `platform` namespace behind. Aliases would hide the very boundary the split is meant to expose. The `Form1` header already forward-declares the two namespaces separately, so callers must name the right one. The monkey driver and the restart test need the same edits. Any other file including `platform/...` probably does too, and I still need to look for them. The existing restart test already pins the behaviour: the deepest nesting equals `kMaxNesting`, and every excess press is refused with the same message. It should pass unchanged, and this driver's printed counts should match the earlier ones.